Some secondary text in the teacher answer cells is too faint to read comfortably. The teacher identity line and the submit-time label use light grays, about 0.55 and 0.6 white, on a white background, so they fail a legibility/contrast bar. They should be darker, on a single shared gray level that matches the other teacher Q&A screens getting the same fix, without changing layout, fonts or alignment.

In the answer cell builder, `headerLabel` takes a frame, a font size and a white level for the text color. The teacher name uses 0.2 and the user reply tip uses 0.35, and both read fine. The identity label uses 0.55 and the submit time uses 0.6, both at 11pt, and at that size those grays are too light to read. The fix is to pass a darker value. I'm picking 0.45 for both so the secondary labels share one gray. That matches the question cell's submit time and the appraise tips label, which are moving from 0.6 and 0.55 to 0.45 as well. The greens elsewhere are being moved to a shared `ColorStyle::readableGreenColor()`. A similar gray helper would be tidier, but for this cell a literal passed into `headerLabel` is the least intrusive choice. I'm leaving frames, font sizes and the right alignment on `labelSubmitTime` alone.

Before committing, I still want to look for other spots in the teacher flow that use 0.55 or 0.6 grays on the same white background. A snapshot or attribute test should check that both labels end up with white 0.45. It should also check that the name and reply tip keep 0.2 and 0.35.